Junction scores between adjacent clips are too easily fooled. A fade that lands in much louder audio still reads as a smooth seam. The two waveform directions are also summed as if they were independent witnesses. The result is that unrelated clips get joined into song blocks. Junction evidence should reject such false seams.

Today `waveformJunction` adds `forwardEvidence` and `backwardEvidence` for the later head decoded alone. When the later clip has raw frames, it takes the max of that sum and the same sum for the head decoded after the earlier clip. Both directions look at the same seam, though, so summing them double-counts. A cut between unrelated audio fails both ways, while a true seam seldom does. I plan to keep the four numbers separate in a `WaveformParts` struct returned by `waveformParts`. Each pair is combined as the larger value plus half the smaller, and `waveformJunction` takes the better of the alone pair and the carried pair. When either clip is inaudible the parts stay zero. With no raw frames, the carried parts copy the alone ones.

Separately, a fade that goes into a level far louder is not a junction. So I am adding `levelJunction` with `levelJump` at 15 dB and a `fadeIntoMusic` weight. How it feeds `junction` still needs working out. Tests should check that a two-sided clean seam scores below the old sum, and that a fade into a much louder clip is penalised.